Sharing one object handle between threads breaks when one of them moves the object into the process. Two concurrent moves can both record their copy, so one copy is leaked. A call made during a move can pair the new copy with the old implementation, or the reverse. Duplicating a reference has the same mismatch. Separately, the destructor never frees error text returned by the release it makes, and an exception from that release escapes it. Handles should tolerate concurrent moves and calls, keep exactly one in-process copy, and release quietly.

Today `setMoved` holds the new API, drops whatever `movedApi` held, and assigns `movedImpl` and `movedApi` with plain stores. `object()` and `getAPI()` each read those fields independently. A reader can therefore see `movedImpl` set while `movedApi` is still null and send the in-process copy to the remote implementation. When two threads move the same handle, the later assignment wins and the earlier copy is never released. `duplicateAs` makes the same mistake in miniature: it calls `getAPI()` and then `object()` as two separate reads. The destructor releases the original `impl` through `api`, but it ignores the error buffer it receives, so that text leaks. It also lets a throwing release escape a destructor.

My plan is to make `movedImpl` the claim. Whichever thread compare-exchanges it from null wins. That thread then publishes `movedApi` with a release store. A thread that loses releases its own copy through its own API, drops its hold on that API, and waits until the winner has published. Readers then key off `movedApi` with an acquire load. Anyone who sees it non-null also sees the matching `movedImpl`, and the read returns both as one pair. I prefer this to a mutex per handle because the common path, a handle that was never moved, stays a single load. The only wait is a short `sched_yield` spin in the narrow window between the claim and the publish. Since the claim only succeeds from null, there is never an older `movedApi` to drop in that path.

A helper for quiet release can serve both the destructor and the losing copy. It skips a null API or object, catches anything thrown, and deletes the returned text. `duplicateAs` should read the pair once and use it for both the call and the new handle. In other places, `isMoved` now means the move is published, and `alreadyLocal` in the move code has to wait on an in-flight move rather than test `movedImpl`. Accessors like `apiOf` should go through the same paired read. Probably other call sites that read the fields directly still need a look.

Tests should start several threads moving one remote handle. Exactly one copy should survive, and the losers' copies should be released. Readers running concurrently should never get a mismatched pair. Destroying a moved handle whose release throws or returns error text should neither crash nor leak.